Aligning a long row of HTML-flow siblings is linear only when the siblings are aligned back to back. When each sibling's own children are aligned between two siblings, as with a block whose children each hold lines, the cached scan of earlier siblings is lost. The next sibling then rescans all the siblings before it, so layout becomes quadratic in the number of siblings. Keep the reuse working when a few parents are aligned in turns. The number of siblings walked should also be measurable, so that a test can hold the work to linear.

Today `gatherHtmlFlowContext` keeps one global `FlowScanCache`. It holds the parent, the layout generation, the sibling count, the index it stopped at, the last sibling scanned and the accumulated `FlowScan`. When the next sibling of the same parent asks for its flow context in the same generation, the cache is reused if the stored `last` still sits at `next - 1` and `scan.isCurrent(siblings)` holds. The loop then starts at `cache.next` instead of zero. Otherwise the scan restarts from the first sibling and the cache is overwritten for the new parent.

The weak point is that there is only one slot. If aligning sibling k of a block first triggers alignment of sibling k's children, and those children call `gatherHtmlFlowContext` with sibling k as their parent, the slot now belongs to sibling k. When the block's sibling k+1 is aligned, the parent check fails. The scan walks siblings 0..k again, and the whole row costs quadratic time. The caching is only as good as the order of calls.

I want a small set of cache entries keyed by parent, so that a block and the parents inside its children can each keep their own. A map keyed by widget pointer would grow without bound and hold stale pointers. Only a few parents are actually in progress at once, so a fixed array of 8 entries with least-recently-stored replacement fits. `find` does a linear match on the parent. `store` overwrites the entry of the same parent if there is one, and otherwise takes the slot with the smallest store stamp. Empty slots start at stamp 0 and parent nullptr, so they are filled first. A real parent never matches the nullptr of an empty slot. The validity checks stay as they are (generation, sibling count, `next <= position`, `next > 0`, identity of the last sibling, `isCurrent`), so a stale entry for a reused address is still rejected. I only store when `position > 0`, as before. With nesting deeper than eight active parents, entries get evicted and the code falls back to a full rescan. That is still correct, only slower.

To make this testable I'll count the siblings each call walks, `position - first` clamped at zero, through a counter in a new `ui/uisiblingwork.h` (`ui::countSiblingVisits`). The header and its implementation have to be added, probably with a way to read and reset the total.

A test should build a parent with many block siblings, each with inline children so that alignment interleaves. It should assert that the visit count grows roughly linearly with the number of siblings, not quadratically. It should also check that the resulting flow contexts (float positions) match those of a fresh scan. It is worth checking too that a change in the generation or the sibling count forces a full rescan, and that more than eight interleaved parents still gives correct results.